Two editing glitches need fixing. Pressing Delete while dragging a link out of a selected node's output should delete the selection and cancel the drag, so the later mouse release creates no link and does not touch the removed node. In the components tree, two clicks on the same row count as a double-click however far apart in time they are. They should count only when close together, so slow clicks do not add a node by accident.

Today a link drag that starts on kOut1 probably keeps the source node and port until release. If Delete removes that node mid-drag, the release either makes a link from a node that no longer exists or acts on a stale pointer. The right outcome is that the key handler deletes the selection and also ends any link drag in progress, rather than having release check whether its source is still alive. Ending the drag at delete time leaves no state behind at all. The test selects kTitle1, presses on kOut1, sends Delete, checks "1 nodes deleted.", releases at 500 400, and then requires the saved tree to have no links. That checks both the deletion and that release did nothing.

For the components tree, double-click detection seems to look only at position, not at the time between clicks. I want it to also need the clicks to fall inside a short window. The script uses "wait 400" between two clicks on row 60 95, which the test comment describes as 500 ms apart. That pair must add nothing, so info prints an empty line. Two fast clicks right after are still a double-click, and adding a second root is refused with "Cannot put multiple root.". A later click clears the line. The expected output changes to "\nCannot put multiple root.\n\n". I still need to check that the test harness supports a "wait" step and advances the clock that the editor uses for timing.